Several test fixtures each repeat the same setup: a scripted interaction, a fixed clock, a memory settings store, and the race services bundle built from them. This duplication makes every fixture drift separately and makes changes to the services setup tedious. The fixtures should share one common definition.

Today this file builds its own `Fixture` with a `test::ScriptedInteraction ui`, a `FixedClock` set to 1'650'000'000, a `MemorySettingsStore`, and `RaceServices services{ui, clock, settings}`. It then aliases that fixture as `RaceFile`. The Cli, Document, Corruption and OldLayouts fixtures in other files copy the same four members, though with a clock at 1'700'000'000. I plan a shared support helper that owns those members and exposes `services`. Each fixture then inherits from both `::testing::Test` and the helper. I prefer that over a common gtest base class because it keeps fixture-specific members, such as `TempFolder` or the output streams, in the fixtures themselves, and helpers like `load` can keep using `services` unchanged.

The include of `ScriptedInteraction.h` gives way to the new support header, and `RaceFile` becomes a direct struct instead of an alias. The member order matters: `services` holds references to `ui`, `clock` and `settings`, so they must be declared before it in the helper. This file used a different clock value from the others, so I still need to check whether any `RaceFile` test, such as the byte-for-byte write, depends on that timestamp. The existing tests should pass unchanged with no new assertions.